The router login has many outcomes, and the tests cover them only in scattered pieces: older webcm firmware, firmware without session ids, the newer page with MD5 or PBKDF2, a newer page without rights, unreadable or vanished login pages, a wrong password, a block time, an expired session, and a session that ends at once. I am about to restructure how the login decides its next step, and I need one table that states, for each kind of router and answer, the final session result. It should also state how many login responses go out and in what form, whether the password ever appears in a request, which alerts appear, and whether the command gets a real answer.

Today updatedSessionID runs the login as a hand-written chain. It asks the newer "sessionlua" page first. Depending on the result and on m_newerPageWasSessionInfo and m_luaType, it either stops or falls back to the older "session" page. When the older page also offers no challenge, it marks the location with RouterAnswerMarkers::noSessionFirmware, so every request then carries the password. The exception is a router that has shown session ids before: that case is turned into an unreadable-answer refusal. I want to replace this chain with a loop that asks a step function what to exchange next and carries out what each step found. A rewrite like that can quietly change any of these branches, so I want the whole path pinned by tests first.

Existing tests check single forms or single alerts. Those are useful, but none of them shows the full outcome per router kind. I choose a data-driven loginPath test with one row per router or answer. Each row gives the expected session result, the number of login responses, a regular expression for their form, whether the password may appear in requests, the exact alert bodies, and whether an answer arrived. I prefer this to more narrow test functions because the rows read as a specification that can be checked against the step function's cases. Mocking the step function is another option, but driving the fake box keeps the test about observable traffic rather than internals.

The form checks are precise. An MD5 response is at least eight hex characters of challenge, a dash, and 32 hex characters. A PBKDF2 response is 32 hex characters, a dollar sign, and 64 hex characters. The check accepts either the plain "response" field or "login:command/response", so it covers both the newer page and the webcm login.

The edge cases matter most. A garbage login_sid.lua answer must end refused, with the errorLoginAnswerUnreadable alert and no login response. A router that once showed session ids and now serves an HTML maintenance page must end the same way. It must not fall through to the no-session-firmware mode, so the password stays out of requests. A BlockTime of 30 must yield QVSessionBlocked with the errorBlockTime alert showing 30 and no response sent. A wrong password must send exactly one PBKDF2 response and show errorWrongPass. It must not try the older page, because the newer page already said no.

The session-lifetime cases need a second request. For "expired" I call expireSessions and send again, which should cost exactly one new login: two responses in total and no alert. For "ends at once" the fake box refuses sessions, and a second request inside the session's lifetime must not log in again. I expect two responses, the errorSessionEndedAtOnce alert, and no usable answer. Only "no-challenge" firmware may put the password into requests. For every other row I also assert that the session ID is not the no-session marker. Finally, an answer counts as received only if it is non-empty and is not the router's login page.

Alongside this, the repeat rule moves into the command table. loginScreen, whose answer is the login page itself, gets Repeat::Never, and the QVAction::credentialForRequest helper goes away. That is covered by its own per-answer-kind test elsewhere. The row configurations here rely on the fake box's existing switches: currentLoginPage, pbkdf2Login, withoutWebcm, refuseSessions, and the firmware kinds. Those still need a look to confirm that each behaves as the rows assume.